Several bill entry forms repeat the same product-lookup handling in their product-entered handlers. The handling looks up the typed code, name or bar code, and on a miss shows "无此商品编号！", clears the field and refocuses it. The copies can drift apart. Product lookup should behave identically everywhere, with the miss handling defined once.

Today TfrmBillZZCXD::productEntered and TfrmEditInvoke::productEntered each do the same lookup. They run dm().findProduct on the text inside runGuarded. If ProductInfo::found is false, they show InfoBox with "无此商品编号！", clear edtNumber and give it focus. Before that they reset their own m_productId and m_lookedUp. Other forms probably carry the same block and still need a look. I'll put the shared part in the ui helpers header next to the HeaderLookup factories, as a free function taking the QLineEdit and a ProductInfo out-pointer and returning whether the product was found. That needs a forward declaration of ProductInfo in the varelo namespace.

I won't make it a HeaderLookup-style object. The callers own per-form state (m_productId, m_lookedUp) and the follow-up fillProduct, so a plain bool return lets each one keep its own reset and fill code. The helper trims the field text itself. The callers' own empty and already-looked-up checks stay in the callers.

A test should pin down three things for a miss: the message appears, the field ends up empty and focused, and false is returned. On a hit, the ProductInfo should be filled and the field left untouched.